The source tree has drifted from its own formatting rules. Some short function bodies, such as the test HTTP server's JSON and URL helpers, are spread over three lines, while similar ones elsewhere sit on a single line. The status-to-reason switch packs each case and its return onto one line. Comment columns, include order and brace-initializer lists are also uneven across files. Bring these files in line with the project's formatter settings so that running the formatter on them produces no changes. Reviews then show real edits instead of whitespace noise, and nothing about behaviour changes.

In this HTTP test server file, HttpServer::Json hands its body, status and "application/json" to Text, spread over three lines. HttpServer::Url builds "http://127.0.0.1:" plus the port and path, also over three lines. Meanwhile the static Reason function maps status codes to phrases with every case label and its return on one line. The other files show the same drift: one-statement loops split over two lines, trailing comments out of column, `<mutex>` sorted before `<filesystem>`, and initializer lists packed by hand. I take the cause to be that these files were written or edited without running the formatter. My reading of the configuration is that it probably allows short functions on a single line, probably keeps case labels and their statements on separate lines, and wraps at a line width that both one-liners here fit inside.

I could format only the files I am touching next, or add overrides to keep the hand layouts. Both would leave the tree disagreeing with its own rules, and later edits would keep dragging unrelated whitespace into reviews. So I run the formatter over the affected files and accept its output: Json and Url become one-liners, and every Reason case label gets its return on the next line. I change no tokens. Every status string and the "Status" default stay exactly as they are, and so does the URL text.

The edge cases are layout choices the formatter might make badly, such as aligned trailing comments on the HttpRoute fields or the wrapped BmpToPng call. I check them for readability, but I do not fight the tool. Behaviour should not move at all. The check I want is that the existing test suite passes untouched and that a formatter dry run reports no differences. A CI step running that dry run would keep the tree from drifting again.